When saving, updating or deleting a garden fails in the database, the error report carries only the user-facing messages. The underlying technical detail from the storage layer never reaches the report. Storage failures should include that technical detail wherever they are reported, so support can diagnose them from the log. This applies to gardens and every other record type.

In createGarden, updateGarden and deleteGarden, each catch of storage::StorageError calls reportStorageError with the UI, the log, the table name "GARTEN" and e.messages(). The exception also exposes e.technical(), but nothing passes it along, so the technical part of the failure is lost at every call site. The cleanest fix is to give reportStorageError a parameter for the technical text and pass e.technical() at each catch. The alternative of handing over the whole exception would tie the reporter to the exception type. How the reporter uses the new text, probably logging it rather than showing it, still needs a look.

The same pattern appears in many other places: persons, colonies, Verein, payments, bookings, print alignment, TFTabFunc, and others. All of them need the identical extra argument, or some would stay silent about the technical detail. The return values and the nullopt/false behaviour of the garden functions stay as they are. A test should force a StorageError on a garden insert and check that its technical text reaches the log.